The trailing comments on the fields of `PlainWindow` are padded further out than the project's formatter would place them. The header should match the formatter's output, so that a formatting pass over the calibration work does not keep producing a stray whitespace-only change here.

In `PlainWindow`, each field carries a trailing units comment: s/d for the rates, s for the scatter and the largest departure, and a note on `consecutive`. These comments are aligned to a column a couple of spaces wider than the longest declaration, `double parityError[2] = {};`, needs. The formatter probably aligns trailing comments one space past the longest line in the block. So whenever this header goes through a formatting pass, such as the one that comes with splitting the level-calibration code out of `SignalAnalysis` into `LevelCalibration`, it rewrites this block as noise.

I only pull the comment column in to one space after the longest declaration. Field names, default values and comment text all stay exactly as they are, so layout and behaviour cannot change. The only check worth having is that the formatter leaves the file untouched afterwards and that everything still builds.